Every test process that uses the standard signing materials (the .p12, certificates and the profile of each kind for com.corvane.demo) generates a fresh set in a temporary folder on first use. Since each test process pays that generation cost, suites run slowly. The set should be generated once and reused by every test process in the build tree. It must still be regenerated when the generator script or the requested set changes, and when the day changes, because the expiry dates are relative. Test processes running in parallel must not break each other or see a half-written set.

Today `StandardMaterials::get()` builds a function-local static that owns a `TempDir`. It calls `makeSigningMaterials` into that folder with a spec listing the legacy .p12 and the profile entries, and keeps the returned "files" object as `m_files`, a map from file name to path. `file()` resolves aliases, appends ".mobileprovision" when the name has no dot, looks the name up in `m_files`, and throws if the path is empty. The folder disappears with the process's statics, so every process regenerates the whole set.

I want the set to live under `binaryDir()` in a folder whose name says when it is still valid. The key is the current date plus the first 12 hex characters of a SHA-1 over the generator script (`tests/support/tools/make_signing_materials.py` under `sourceDir()`) and the JSON of the spec. Editing the script or the profile list then yields a new folder. The date keeps "expired" and the other relative dates true, since a set made yesterday would be a day off.

For concurrency I avoid lock files. Each process that finds no `answer.json` in the target generates into a `QTemporaryDir` inside the same parent, so the scratch folder is on the same filesystem. It writes `answer.json` as the last step, then tries `::rename` of the whole folder onto the target. Whoever renames first wins and switches off auto-removal. A loser's rename fails because the target already exists, and it checks for the winner's `answer.json` and reads that. Its scratch folder cleans itself up. If the rename fails and there is still no answer file, something is really wrong, so I throw `std::runtime_error`. Because `answer.json` is written before the rename, its presence means the set is complete, which is why the existence check looks for that file and not the folder.

The stored paths would point into the winner's scratch location, so keeping them is not useful. Instead I keep the final folder and the list of file names from the answer, and `file()` joins them, keeping the same error for unknown keys. The header then swaps `m_dir`/`m_files` for `m_folder`/`m_names`, and its comment should say the set is kept in the build tree rather than per process. Old dated folders build up under `test-signing-materials`. That is acceptable for a build tree, but worth knowing about. Other test helpers that inspect temporary folders probably deserve a look to confirm none of them assumed the materials lived in a per-process temp folder.

A test should confirm that `file()` returns existing paths for every documented key and still throws for an unknown one. It should check that a second call in a fresh process reuses the same folder without regenerating, and that two processes started together both end up reading one complete set.